The output-settings enabling rules take the curve-range modes, the step mode and the fit method as bare integers. Callers have to remember that 1 means percent, 2 means a typed value, 0 means range, and which id means "all methods", and nothing catches a mix-up. Mistakes in these magic numbers compile cleanly and show up only as wrongly enabled controls. These settings should be passed and compared as named, type-checked choices.

Today OutputDialogEnabled takes xminMode, xmaxMode, stepMode and methodId as ints. It enables the percent edit when the mode equals 1, the value edit when it equals 2, the range or spacing division field when the step mode is 0 or 1, and the parameter table whenever methodId differs from kMethodAll. The settings and the dialog carry the same raw ints elsewhere. So swapping two arguments, or passing a method id where a mode goes, compiles fine. I want the parameters typed as CurveEndMode, CurveStepMode and FitMethod, and the comparisons written against Percent, Value, Range, Spacing and FitMethod::All. Adding comments or named int constants would leave the signature just as open to mix-ups. The enabling logic itself stays exactly the same. The fileOn gating is kept, and run still comes from CanCompute(dataLineCount). This file probably no longer needs records.h once kMethodAll goes away, but I need to confirm where the new enums are declared.

Other code has to move with this. The header declaration changes. COutputSettingsDlg switches from methodId to a FitMethod member. The stored output settings become enums, including contents (ResultContents), and fit records' outcomes become FitOutcome. The tests need to pass the named enum values and still check each branch: the radios and edits disabled when fileOn is false, percent versus value, spacing versus range, no parameter table for All, and run false when there are too few lines.